The main window's tests cannot see which settings hold the folders the file dialogs were last used in. Tests need to preset or check them, to prove that each dialog opens in the documents folder or where the player last was.

Today TfrmMain keeps the three setting names (saved games, pictures, games) as private constants beside DialogFolder. DialogFolder opens a file dialog in the folder stored under a key, else in the documents folder, and Remember stores the folder of the chosen file. A test for that behaviour has to seed a stored folder or read back what Remember wrote, but it cannot reach these names. Copying the string literals into the test would let them drift apart from the window. A friend test class or a getter is more machinery than three constexpr strings need. So I will move the constants into the public section with a short comment. They expose no state, and their values stay exactly as they are, which matters because they are persisted setting names.

Nothing else in the window changes. DialogFolder and Remember stay private. The test should pin down three things. With no stored folder, a dialog opens in the documents folder. After a file is chosen, the next dialog of that kind opens in that file's folder. Each kind keeps its own key, so a saved-games folder does not leak into the pictures dialog. The test probably reads or writes these keys through the settings service, which still needs a look.